The secure-plan check does not always decide the same way whether an instance of a law constrains a state after the initial one. Ground constraints are judged by the time the instantiator records. A rule that stands for a constraint, which is what happens when basic rewriting is off ("-ORb-"), is judged by the time found in its first head atom. For some laws, probably those whose head is an action, the two tests can disagree, so turning rewriting off could change whether a plan counts as secure. I want one rule for both paths, and a check routine that is easier to follow.

Today `checkPlanSecure` builds the whole check program inline. It adds an "$abs" rule for each plan action, rewrites the ground rules for the plan, and collects the rules that `standsForConstraint`. A lambda then sorts each constraint body into plain constraints, "$abs" rules, or "$abs"-guarded constraints, or leaves it out. The translator fills two parallel vectors, `transitionLaws` and `headNegatingLaws`, indexed by `planStatement - 1`. Whether an instance speaks of a later state is decided in two places. `markLaterStateConstraints` uses the transition flag or the recorded `stateTime` being a nonzero integer. The rule-constraint loop uses the transition flag or `atomTime` of the head's first atom being nonzero.

That second test is the problem. It takes a time from the head whether or not the law has a "$time" variable at all. A law whose head is an action carries "$actiontime", not "$time". For such a law the instantiator would record no state time, and the constraint made of it would not be marked as later. The rule-based path, though, would probably see a nonzero action time in the head and call it later. A law of the initial state agrees only by luck of its head time being 0. So the answer can depend on whether basic rewriting ran, which it should not.

I'll replace the two vectors with one record per law, `PLAN_LAW`. It holds `transition`, `negatesItsHead`, and a new `stateTimed` that is true exactly when the statement has a "$time" variable (`stateTimeVariable >= 0`). The translator sets all three at once. A single predicate, `speaksOfLaterState(law, stateTime)`, then serves both paths. For a ground constraint the time is the recorded one. For a rule it is the last argument of the head atom, and only when the law is state-timed; otherwise it is null. The translator comment says the head atoms hold that same time term as their last argument. I prefer this to reading `atomTime` on the head and special-casing action heads afterwards, because it keys off the statement itself, which is what the constraint path already does. A small `lawOf` does the bounds check that both callers repeated. I'll also split the routine into a `CHECK_PROGRAM` holding the program being built plus helpers for each step. The ordering stays as before: the rule constraints go after the ground constraints, and the final goal/"$abs" constraint goes last.

As for edge cases, `lawOf` answers null for statement 0 or beyond the table, so `markLaterStateConstraints` skips those as before. In the rule loop the dereference is safe because `standsForConstraint` already required a law. A head atom with no parameters yields a null time. A null or non-integer time counts as not later unless the law is a transition law. An empty body still becomes a plain constraint. Bodies led by the goal, by "$abs" or by an aggregate are still handled as before. The execution-literal search (action, or fluent at a nonzero time) is unchanged, just named.

Elsewhere, the header loses the two vectors and gains the struct and `planLaws`. `GroundConstraintSources` becomes `GroundConstraintPlanOrigins` in its declaration, definition and the instantiator's uses. `PLAN_STATEMENT_ORIGIN` gets `takePlanOrigin` for basic rewriting to hand a rule's origin to its constraint; those call sites still need a look to confirm they use it.

A test should run the same planning problem with and without "-ORb-" and get the same secure verdicts. It should include a head-negating law with an action head at a nonzero action time, a static law at time 0 and at a later time, and a transition law, so that each kind is seen to be treated as later or not as intended.